The new experiments menu has to let the user pick a folder through the platform layer, but the fake platform used in tests cannot answer such a request. Tests need to script the chosen folder or a cancel, and check which folder each dialog started at.

The fake platform already scripts and records the other desktop dialogs. For the save dialog it appends each suggested name and filter, then returns `saveAnswer`. For the open dialog it records each filter in `openFilters` and returns `openFileAnswer`, where an empty string means the dialog was cancelled. The platform interface is probably gaining a folder-picker virtual, `chooseFolder(const QString &current)`, for the experiments menu. If it is pure virtual, this fake must override it or the tests stop compiling. Either way, tests cannot drive the folder dialog until the fake handles it.

I follow the same record-and-answer pattern rather than inventing a callback or a queue of answers. `folderRequests` collects the starting folder of every call, in order. `folderAnswer` is returned each time, and empty again means cancelled. A single fixed answer matches how the save and open dialogs are faked, and it is enough for one dialog per test. Tests using the fake should pin down two things: the folder the menu passes as the starting point, and that an empty answer leaves the menu's state untouched while a real path is taken up.